At match start, the play-by-play trusts the installed offset table completely. If entry 0 lies outside the clip file, the game can seek far past its end and grow it when it appends the players' name clips. Entries that point past the recorded clips get queued and read as speech. The failure messages are generic: none says which file is at fault. A short read is even reported as "out of hard disk space". A damaged or missing table should be reported by file name, and the clip file should never grow beyond what it can hold. The match should still speak every clip that is intact.

Right now OpenPlayByPlay loads the offset table, sets pbypcount and calls PatchNameClips unconditionally. PatchNameClips only rejects an empty table, a negative entry 0 or a failed seek. It then appends each rostered player's three name clips at pbyptable[0] and advances an int32_t pos. An entry 0 near INT32_MAX still seeks and writes, so the clip file can balloon, and pos can overflow as lengths are added. Nothing looks at the other entries. Any entry past the fixed clips would be queued to the speech stream as it stands. Every failure but the disk-space one says "Problem loading PBYP ... file" without naming the file. A short read from the name archive leaves wrote at 0, so the user is told the disk is full.

The root problem is that the table is never checked against the clip file it describes. I'll do that check once, in OpenPlayByPlay, before any patching, using the clip file's size from getfilesizequiet. If that size is zero or missing, there is no play-by-play at all: report it, releasespeech, and return. Otherwise a separate CheckSpeechTable function takes the table, its count and the size.

Entry 0 is usable only if it is greater than 0 and no greater than the size. If it isn't, I report it and skip PatchNameClips entirely. I also force the roster name entries to -1, because the file's values there would point at names that were never written for this match.

Every other entry must be -1 or lie in [0, limit). The limit is entry 0 when entry 0 is valid, and otherwise the file size. Anything else becomes -1, and I report how many entries were dropped. I'd rather skip bad clips than refuse the whole match. Refusing would silence good clips over one bad word, and the test expects pbypon to stay 1.

These faults belong to the installed files, so they are not fatal. They go both to printdebug and to the error output via a small speechline helper, so a user without the debug console still sees them.

Inside PatchNameClips, pos becomes int64_t. The per-name check rejects any copy where pos plus the clip length would pass INT32_MAX, so the narrowed table values always fit. A short read gets its own fatal message naming the archive, with the length, offset and bytes read, and the disk-space message names BIGNAME. The other fatals name bigname, offname or BIGNAME and say what failed. I copy offname into a local buffer, probably because NameArchivePath's result may not outlive later calls. Since CheckSpeechTable has already validated entry 0, the old pbypcount and pos < 0 guards can go.

The test should cover four tables: a whole one, one with entry 0 at 2^31 - 1, one with entry 0 at -5, and one with a clip past the fixed part. For each it should check what is printed on stderr, whether the clip file's size stays the same, whether the name entries are -1, and whether PlayPhrase queues clip 1 only when clip 1 is valid. A second test removes the players archive and expects exit code 2 with the file named. A fuzz target over both tables should assert that the file never grows beyond the fixed part plus fifty players' maximum clips, and that no remaining entry points outside it. The seed generator needs pbyp seeds for that target.